When a button in a form that is not the active window gets clicked, the click handler runs before the exit handler of the control that had the focus in that form. The exit only runs later, when the window activates and Qt reports the focus move. The order is backwards: OnExit should run first, as it does in an active window. An exit handler that sends the focus elsewhere should also cancel the press. And when the window later activates with the focus already on the button, no second exit should fire.

Today the button's takeFocusForPress calls setFocus on the native button. In an inactive window Qt only records that as the window's focusWidget. The application-wide focusChanged signal, which drives FocusWalk's onFocusChanged, fires only when the window activates. The press is accepted because form->focusWidget() equals the button, so "Stop" runs, and "spin exit" arrives later. The walk itself also checks QApplication::focusWidget() != target after each DoExit/DoEnter. For an inactive window that comparison is meaningless, because the application focus sits in another window, so the walk would give up after the first handler.

I want a static entry point that moves the focus inside an inactive window and runs the walk right away. It should take the window's current focusWidget as `from`, or fall back to the last focus FocusWalk recorded for that window. It then calls setFocus and, if the window's focusWidget really became `to`, records `to` in m_lastIn and m_last. The later activation's focusChanged then matches what is already recorded and does nothing, so nothing fires twice. This needs the singleton reachable, so install() becomes a thin wrapper over an instance() accessor. The "moved elsewhere" test in walk has to ask where the focus of the target's window is: QApplication::focusWidget() if the window is active, otherwise window->focusWidget(). A destroyed target also ends the walk. When `to` is null, the check stays "someone took the focus". I keep the button's active-window path unchanged and route only the inactive case through the new call.

The test should pin two things in an inactive window. First, the exit runs before the click, and activating the window afterwards adds nothing more. Second, an OnExit handler that moves the focus to another control discards the click, so only "spin exit" is logged and that control holds the window's focus.